The request lines on standard output and in the window's panel show English operation names ("ReadCard", "IssueCard") and "no answer", and do not say why a request failed. Operators should see Chinese names (读卡, 发卡, 注销), "无应答", and the failure's reason in the log's words.

The test helper ActivityWithoutTimes swaps a request line's start time and duration for "<time>" and "<n>", so that headless tests can compare whole lines as text. Its regex is anchored on "用时 \d+ ms$". Once a failed line carries "，原因：…" after the duration, that regex no longer matches. The helper then hands the line back untouched, real times included, and every failure case with a reason in EveryRequestAddsOneActivityLine and the SIGTERM test would break.

I could widen the regex with an optional tail. But the reason is free text: XML parser messages with line and column numbers, a date message in English, maybe line breaks. It is probably cleaner to cut the line at the first "，原因：", match only the head, and put the reason back verbatim. When the marker is absent, substr with npos keeps the whole line, so success lines behave as before. If the head doesn't match, the original line comes back whole. The tests should pin down the exact reason texts: the room-number error, the invalid date, the two XML errors, and "无卡或者非本系统读卡器". The GUI test should expect "读卡".